Numbers in game messages come out with stray padding: a space before the digits, or two in the save-slot text ("DATA  4", "LV  3", " 1："). The on-screen text should show numbers right after the preceding text or colour code, with no leading blanks, in every message.

Right now the tests expect the padded forms everywhere. Save and load messages read "BDATA  4W…", with two spaces. Slot rows read " 1：" and "LV  3". Battle and shop lines read "B 2W", "B 25W" and "B 150WＧ". So the padding is probably coming from how numbers get turned into text for messages, likely a fixed-width or space-prefixed conversion. That could be a single shared helper or several call sites, which still needs a look. I want to fix it wherever numbers are formatted, not string by string, so the save screen, battles, trainers, the inn, the quiz and the level-up line all change together.

In the save-failure test, the success text must stay absent and the failure text must now read "BDATA 4Wのセーブに失敗しました。". Its other checks on the file bytes, LastSlot and the error text don't touch the number formatting. The edge cases are two-digit values such as "LV 12" and "LV 25", which must get exactly one separating space and no padding. The pixel comparison of slot rows should confirm the drawn rows match these unpadded strings.